When a switchboard register comes from another installation and is stored in code page 852 rather than Windows-1250, adding a new switchboard with a name the register cannot hold, such as one containing "€" or an emoji, should be refused up front. The user should get the usual message naming the field and the offending character, and the name dialog should reopen with the text still in it. Nothing should be written: the register stays byte-for-byte unchanged and no new switchboard files appear. Otherwise a half-made switchboard or a garbled name could result.

Creating a switchboard goes through Form27->ToolButton1Click. It asks for a client in TForm10, then a name in TForm2, and then writes a row into the register and files such as tablice/tn.ini. I suspect the name check works against a fixed Windows-1250 encoder and not the code page the register file declares. If so, "€" passes, because 1250 has it, and the failure only shows up at write time, or the character is silently replaced, after files may already exist. The fix is to ask the open register table for its own code page and validate the typed name against that before anything is created. Hard-coding 852 as a second case would be wrong, since the file's language byte is the authority.

Edge cases: a character that no single-byte page holds, such as "🔥", must go through the same message. A refusal must loop back into TForm2 with the text kept, not drop the user out of the flow. Cancelling after a refusal must leave everything untouched. The message wording, "Pole „Nazwa roboty elektrycznej” zawiera znak „…”, którego nie można zapisać. Usuń go lub zamień.", has to match what other fields already use.

The test builds a register, changes byte 29 of the file to 0x64 to mark it as 852, and reloads the forms. It then tries "CENA 5€" and "DOM 🔥" and cancels. It checks the refusal message each time, that the re-shown dialog still holds the first text, that the register bytes are identical, and that tablice/tn.ini was never created.